In the goal graph, the legend in the header jumps whenever the result text beside the goal's name changes width. A long result pushes legend entries out and a shorter one brings them back. Results that alternate in width make the legend flicker and force the background to be redrawn. The legend should hold still while results change.

Today setValueText stores the new text and invalidates. Legend entries give way to whatever the current result needs, so the header's fit follows each result's width. Because the legend belongs to the background key, a narrower result after a longer one changes the key. The widget then either swaps back to the previous layer or draws the background again. After a run of changes such as a zoom, the counter of changing backgrounds can stop the layer being kept at all. I want the header to keep room for the widest result seen at the widget's size, for as long as the size and the legend's entries stay the same. A narrower result then leaves the legend where the longest one put it. That is simpler than leaning on the previous-layer swap, which only covers two alternating backgrounds.

The held width must be dropped in setGoal, because a new goal means a new name and header. It must also be dropped in setStale, since staleness changes the result text and redraws the background anyway. The size and the entries are checked against what was held. I'm also rewording the comment in setValueText. Tests should check that a short result after a long one leaves entries hidden. They should also check that after two zoom steps and a reset, alternating results match a fresh render and add no background drawings beyond those expected.